When the client runs against the simulated dial-up backend, mode two (L2TP) never works. The check for the RasMan registry key fails, and the user is told the system does not support mode two and falls back to mode one. Mode two should work on the simulator wherever it is the dial-up backend, the same way it does on a real Windows machine, so the demo and tests can exercise it.

ConnectProcedure::checkL2tpSwitch looks under Hive::LocalMachine for kRasManKey. If the key is missing, it reports that mode two is unsupported and returns false. On a real Windows machine the RasMan key already exists. The simulated registry that makePlatform builds starts empty, so every mode-two connect against the sim backend stops there. I want the platform to look like a machine with the dial-up service installed. The natural place is the ClientAssembly constructor, right after the platform is chosen. I would create the key only when m_platform->machine exists and m_config.rasBackend is "sim". Gating it this way keeps real backends untouched and leaves tests that inject their own platform without a machine alone. Probably an injected platform with a machine still gets the key, which is what the tunnel tests rely on.

Making the key exist means the first mode-two dial now reaches the one-time "Setting L2TP parameters" notice. That notice must not block a redial, and the new tell path in ConnectProcedure handles this. A test should check that a redial in mode two gives that notice as a balloon rather than a box, and still connects.